The calculation state has no way to turn the user's entered date and time fields (month, day, year, hour, minute, second) into one checked date-time. Invalid entries, such as hour 24, minute 60 or an impossible day, need to come out as "no date-time" rather than a wrong value, so that later calculations only use input that makes sense.

Right now the state keeps the raw pieces: a MonthNumber, plus DayText, YearText, HourText, MinuteText and SecondText. There is also a ChosenDateTime slot. Nothing in this file builds that value from the fields, so each caller would have to parse and range-check the text on its own. I want a public helper that gives back the chosen calendar date, which readDate can build from the month number, day text and year text. I rely on the month list being in calendar order, so its position is the month number; I note that in a comment. A second helper sets or resets ChosenDateTime. The time parts go through a small file-local readClockPart. It wraps readWholeNumber from TextNumbers and rejects anything below 0 or above the given highest value: 23 for the hour, 59 for minute and second.

If any one part fails, ChosenDateTime is reset, so a value from an earlier edit cannot linger. Leap days and impossible days like 31 April are probably left to readDate, which I should check. On success I add hours, minutes and seconds to local_days. Tests should cover the boundaries (hour 23 passes, 24 fails; minute and second at 59 and 60), negative and non-numeric text, and a reset after a previously valid value. The header needs both declarations.